When a FAT image file is shorter than the volume its boot sector describes, copying a file out of it fails with only the bare message "Error reading the File on Image". Nothing says why. Opening such an image gives no warning either. The user should learn that the image is truncated, by how many bytes, and whether a failed copy-out came from data lying past the image's end or from some other I/O error.

Today CopyFileOut reads the file in 512-byte pieces through FatRead. On a short read it sets the failure text to the name plus "Error reading the File on Image" and stops. The engine is gaining a way to tell past-end reads apart: ReadSector now refuses sectors beyond ImageBytes, and CountIoError records LastIoErrno and LastIoPastEnd. The engine also keeps ImageShortBy for the mount. So I can add the cause to the failure text. I snapshot engine.IoErrors before the copy loop. If the count has grown when a piece comes up short, I append either that the data lie past the end of the image, or strerror of LastIoErrno. If the count has not grown, the short read is probably a short cluster chain, and I leave the message as it is rather than blame a stale errno.

For opening an image, OpenImage uses a small helper, ShortImageNote, that turns ImageShortBy into a sentence. A test should truncate an image below a file's clusters, copy that file out, and expect the past-end wording. A separate test should check that an intact image with a broken chain still gets the plain message.